The test rig's single-frame helper always draws an effect straight into the window. Scene 5 is rendered by the timeline into the glow framebuffer, not into the window, so tests cannot reproduce it faithfully. I want a way to run one frame into a chosen framebuffer, cleared first as the pool would, while the window stays the default.

Today `frame` sets the timer, calls `deferred->begin(view)`, clears `lightBuffer2`, binds the default framebuffer, clears it, and then runs `predraw`, `draw` and `postdraw`. It always passes `nullptr` as the draw target. An effect that the timeline feeds the glow FBO, as it does for scene 5, therefore writes somewhere else in tests than in the demo, and a test cannot check what lands in that buffer.

I'll add an optional `FBO* target` parameter, defaulting to `nullptr`, after `frameTime`. Existing callers keep working unchanged, and callers that already pass a `frameTime` simply add one argument. When a target is given I clear it with `FBO::clearNow` next to `lightBuffer2`, so nothing from an earlier frame leaks in, and then hand it to `e->draw`. The window is still bound, sized and cleared as before. With no target the helper behaves exactly as it does now.

A test should render scene 5 into a glow FBO through this path and read back that buffer. It should also check that a target reused across frames is cleared each time.